When the top of the movie is a patch, choosing each frame's step always compares the whole picture a second time, against what lay below that patch. For films, where every frame changes a lot, that comparison is wasted work. It should be skipped when it cannot win, without changing which step is chosen.

Today, whenever topIsPatch_ is set, choose calls changeFrom on belowTop_ over region.united(topPatchBox_). That is a full compare, and it runs even when the revert obviously costs at least as much as the plain change. I want a cheaper bound first. Scanning rows from the top and from the bottom with memcmp finds the first and last changed rows. Counting the changed pixels in just those two rows gives a box and a count that the real change must contain. If patchCost of that lower bound already reaches the limit, patchCost(change), I return nothing. Otherwise I do the full changeFrom and check it against the limit again. This relies on patchCost never decreasing as the box or the count grows, which I should confirm.

There are some edge cases. An empty region goes straight to changeFrom, and no differing row means an empty Change. When top equals bottom, the step of max(1, 0) visits that row once. Using >= limit keeps ties going to change, as the old strict < did. choose then tests has_value instead of recomputing costs. A test should show reverts chosen exactly as before, both for disposed GIF frames and for film frames.